Today the connection dialog relies on the main window to drive it. The main window writes the product line into it and hands it the Next read action, so the dialog does nothing correct unless the main window wires it up field by field. The connection dialog should follow connection state changes by itself. For the "other unit" and "other product" states it should show the connected fitting's product description. The main window should create it at startup alongside the other dialogs and delete it on shutdown.

Right now the dialog has public ShowProductLine(description), HideProductLine() and a std::function m_fnReadConnectedProduct. The main window has to format the product description, set the read callback, and then call ShowState or CloseDialog. That spreads dialog logic into the main window. It also means a dialog whose callback was never set would call an empty std::function when Read is pressed. Instead, the constructor registers a handler on g_pMainDlg->m_onConnectionDialog. That handler, OnConnectionState(bClose, nState), first updates the product line, then either closes the dialog or shows the state. OnRead calls g_pMainDlg->ReadConnectedProduct() directly.

ShowProductLine becomes private and takes the state. It always hides the line first. It looks the product up only for kConnectionOtherUnit and kConnectionOtherProduct, and only if FindDefinition succeeds for the link's article number. A failed lookup leaves the line hidden rather than showing stale text. The destructor clears the handler, guarding against g_pMainDlg already being null. The main window deletes the dialog in its own destructor, before g_pMainDlg is reset, so the handler can't dangle.

The main window must create the dialog in OnInitDialog and include it in the language broadcast. A test should pin down the order in which dialogs are created, with CDlgConnectionInformation right after CDlgProgress.